On KWin, the pointer position from the desktop sometimes never arrives, and the program quietly falls back to the X pointer. This happens most on a busy machine. The script we hand KWin can vanish before KWin actually reads it, so it never runs. The script file should stay on disk until KWin has really read it, and still be cleaned up afterwards. Tests need to be able to rely on the desktop reporting the pointer once the face is up, with KWin running our script for the current process.

Right now the bus object writes the script to `scriptFile` and asks KWin to `loadScript` and then `start`. Each call has a slot in `slots`, with the reply to `start` going to `OnScriptStarted`. That handler removes the file on the assumption that KWin has read it by then. The assumption is wrong. KWin answers `start` before it gets round to reading the file, so under load we delete the script first, KWin finds nothing, and no report ever comes. `OnScriptLoaded` removing the file when KWin refuses the script is fine and stays.

The only reliable sign that KWin has read the file is that the script is running, and the first sign of that is its report reaching our object. So the removal moves into the report handler, after the secret and the numbers have been checked, right where `reported` is set. I thought about delaying the removal by a timer after `start` returns, but any delay is a guess and fails on exactly the slow machines that show the bug. With no handler left for `start`, I send it with no slot and no callback, and `slots` shrinks from six entries to five. I need to check every other use of `slots` so nothing still indexes position 5.

There are a few edge cases. The report handler runs on every report, not just the first, so `RemoveScriptFile` must do nothing once the file is already gone. I should confirm it clears `scriptFile` or checks it. If KWin accepts the script but it never runs, the file now lingers until teardown, so I need to look at whether the destructor or disconnect path removes it. If the `start` call fails to send, the existing error branch still removes the file. On the test side, the face tests should wait until the desktop reports before going on. For KWin, that means finding our process's unique bus name and asking KWin's `isScriptLoaded` for the plugin name built from it. For GNOME, it means waiting until the extension owns its name. That pins down that the script survives long enough to run.